Pattern and Track each keep their own copy of the logic that caches their index among their parent's children and clears it when siblings are added, removed or reordered. Track's copy is especially awkward. I want one shared, tested index cache used by both, with no change in the indexes they report or in when a Track's changed signal fires.

Right now Pattern derives from juce::ValueTree::Listener only to reset cachedIndex. It registers on a parentTree captured at construction and recomputes the index with state.getParent().indexOf (state) in getIndex(). Track does the same work, but its cache is tied to its change signal. It listens on listenedTree, which is its pattern's tree, or its own state when it has no parent. So every child callback has to filter with listenedTree != state, and the parent listener also carries the track's own property changes. I will move the caching into a small ChildIndexCache member built from state, with an inline getIndex() that returns index.get(). Track then listens on its own state only for valueTreePropertyChanged, and that still checks tree == state.

Tests should cover the index after a sibling is inserted before the object, removed before it, and after children are moved. They should also check a parentless tree, where the old code returned -1. A property change on a Track must still emit changed exactly once.